Looking up a complaint whose history has grown very long, around 2 MB of appended update entries, is slow on the complaint screen. Most of the time goes to layout and repaint after the lookup, not to the lookup itself. The benchmark for complaint-screen actions only times short records, so this cost never shows up. We want it to time a lookup by complaint number against such a history, including the layout and repaint that follow. It should also check that the whole history is still displayed.

The complaint-screen benchmark already times submit, update and close, and compares each against raw queries run through RawDb. None of those records has a large description. The history field, Label7, is changing from a QLabel to a scrolling LongText so that long histories stop wrecking the screen's layout. The tests already pin correctness: full text, unchanged box height, reachable end. What is missing is a timing guard. A future change could bring back the slow path and the functional tests would still pass.

I'll add a block after the existing prints. It inserts one complaint straight into the complain table for a fresh owner, 700000, so it can't collide with earlier rows. Its description is built from "SPEED ISSUE" plus repeated "@stamp Update by: ..." entries until it reaches 2 * 1024 * 1024 characters, which matches how the update action appends history. I read the new ID back with max(id) for that user id. Then, 15 times, I set the number field, start a QElapsedTimer and call leave(number). I record the handler time separately, then call settle() so that layout and repaint count in the sample. The split between lookup and repaint only goes to stderr when K7T_BENCH_REPAINT is set, so normal output stays one Result line.

The benchmark must not time a broken display. Each iteration reads Label7's "text" property generically, not through a concrete widget type, and fails with qFatal if the length differs from the history. That catches truncation. For the raw side, each iteration runs the same three queries the lookup issues: the complaint by ID, the user's complaint list ordered by ID descending, and the FE rows for the MAHARASHTRA/PUNE cluster. The reported ratio then reflects the UI overhead on top of the database work.